The schema compiler does not yet check that a complex type's derivation is valid. It should refuse a base of the wrong kind and circular types, attribute groups or substitution groups. It should refuse a substitution group member whose type does not derive from its head's. It should refuse a complex-content restriction whose content model does not restrict its base's. Wildcard restrictions are compared as text instead of as the namespaces they admit, so a restriction that is not a subset can pass.

The header declares the facet and attribute-value checks, but nothing yet covers derivation as a whole. I'm putting those checks in a new source file behind one entry point, xsd_check_derive. It runs once the declaration table holds every document's globals, because bases, heads and group references can cross documents. It returns 0 or -1 with the message stored, which matches the neighbouring checks. Wildcard namespace comparison deserves its own exported helper, xsd_wildcard_ns_subset. Both the particle comparison in the new file and the existing attribute-wildcard restriction check probably need it.

The helper has to read each wildcard as a set of namespaces. ##other, ##local and ##targetNamespace resolve against the target namespace of the document each wildcard is written in, with NULL meaning no namespace. A notNamespace list is not compared, so that case returns 1.

The existing wildcard test table should change with this. The case with no namespace attribute ("any") restricted to urn:a must now fail as a non-subset. Explicit lists against ##other should be covered both ways. ##targetNamespace against the literal target namespace, urn:t in the table, should pass.

The new test file should cover the kind of each derivation's base, circles, substitution group member types, and content-model restriction. Each case that should be refused should assert a part of the message text.